There is no way today to look for fonts inside the open image from the main window. Users want a Tools > Find Fonts... command that scans the current image, shows the fonts it finds, and lets them jump to a chosen font.

The main window class declares its helper windows and dialogs as forward-declared pointers: Form2, m_watcher, m_undoActions and others. It already exposes accessors such as History() and EditActions(). It has no font-search window and no slot for one. The finder window's scan and display logic probably lives in its own class, so the main window only has to own it, create it, and hand it the image. I add a forward declaration, an m_fontFinder member that starts as nullptr, and a FindFonts() slot for the Tools menu. I also add a FontFinder() accessor that returns null until Find Fonts is first used, so callers and tests can reach the window without forcing it into existence.

I create the window lazily in FindFonts rather than in the constructor, so startup costs nothing and the window keeps its state between uses. Connecting FontChosen in the same place means the connection is made only once. When no image is open, Scan receives nullptr, and the finder has to handle that case. The scan reads from a shared stream so the views keep their own read positions. The Tools menu entry still needs to be wired to the slot, and the menu setup code needs a look for that.

A test should check three things. FontFinder() is null before the first use. Repeated calls reuse the same window. With no image open, the call does not crash.